The consignment note form's goods grid is limited: editing offers only a fixed handful of spare empty lines. There is no way to insert or delete a line in the middle. Number columns also accept loosely formatted input such as "1,5" or "1,234.5", which the form then misreads. The operator should be able to add goods lines without limit and insert or delete lines with the Insert and Delete keys. Number cells should accept plain decimals only.

Right now GridModel::setData trims a KindNumber cell and rejects it only when NumberFormat::Parse fails. That parser probably accepts grouping and comma decimals, so "1,5" gets through. I will validate with the stricter NumberText::Parse instead. Then only plain decimals like " 1.5 " or "-0.25" pass, and an empty text still clears the cell. The form also has to react when the operator types, as opposed to when the program fills cells. I will emit a CellEdited signal from setData, after SetTextMatrix, only when the text actually changes. An unchanged text returns true and emits nothing.

To support inserting and deleting lines, I will add InsertRow and RemoveRow and build both on the existing reorderRows inside structural(), rather than resizing and copying text by hand, so per-row state moves together. InsertRow clamps the row to the range from m_fixedRows to Rows(); Rows() appends. RemoveRow ignores fixed rows and out-of-range rows, so the heading stays. A new helper class (CnoteGoodsLines) takes over the form's spare-row logic. Tests should pin down the accepted and refused inputs, the count of CellEdited signals, and that the other rows keep their order through inserts and removals.